Every handle kind whose empty value is null (registry keys, modules, hooks, GDI objects, icons, menus, image lists) has its own hand-written traits struct. Each one repeats the same invalid value and validity check and differs only in its close function. Adding a new owned handle, such as a memory device context, means copying that boilerplate again. I want one way to declare such a handle that names just its type and its closer.

Today the handle header holds KernelHandleTraits, FindHandleTraits, RegKeyTraits and ModuleTraits. RegKeyTraits and ModuleTraits are line-for-line identical apart from the Value type and the call in Close (RegCloseKey versus FreeLibrary). The UI header repeats the pattern for GDI objects, icons, menus and image lists, and the options sheet repeats it once more for its HHOOK. My plan is a class template taking the handle type and the close function as a non-type `auto` parameter, with nullptr as the invalid value and a null check for validity. RegKeyTraits and ModuleTraits then become aliases, so anything that names them keeps compiling. A macro or a shared base class would also cut the repetition, but a template parameter keeps each use to one readable line.

KernelHandleTraits and FindHandleTraits stay as they are. FindHandleTraits probably uses INVALID_HANDLE_VALUE rather than null, so it does not fit the new template. The closers return BOOL or LONG, and Close simply discards that result. Taking the address of a Windows API function as a template argument should work, but I still need to check it builds on our compiler and calling convention. With the header available, the UI and options-sheet traits can be replaced the same way. The real check is that everything compiles and the existing handle-using tests still pass unchanged.